A fleet push keeps every host in lockstep today. The package is read once and handed out piece by piece, so one slow or stalled host holds back the next piece for all of them, and every host starts at the same moment. Each host should move at its own pace, only a chosen number should be pushed at once, and building the package should be able to use several worker threads so it stops being the bottleneck.

Right now PackageSource has two kinds. BuildingSource(int level) builds the package through Tav::PackageWriter as it is read. FileSource reads a package file through QFile in pieces and reports its progress as bytes read over the file size. FleetPush pulls one piece from the source and gives it to every session. Any host with HighWater (1 MiB) still queued blocks the next piece for everyone, and all sessions start together. That lockstep is the cause of the stall. My plan is to put the bytes into a spool that grows as they are produced. FleetPush then keeps an offset per host, feeds a host when its session is ready or drained, and withholds more only from the host that is over HighWater. A `parallel` count, never below 1, caps how many sessions run at once. When one ends, the next is started, but only for hosts that actually started, because a host that failed to resolve never ran.

Once the spool is the shared buffer, FleetPush no longer needs FileSource. I drop it and the QFile include here and reword the class comment. I still need to check who built a FileSource before and make sure a package file can still be pushed by another route. BuildingSource gains a jobs argument that goes to PackageWriter. Tests should show that a slow host does not stall fast ones, that no more than `parallel` hosts run at once, and that the package comes out byte-identical whatever the jobs count.